A by-reference argument passed to a subroutine called with NewProcess=1 still binds to the caller's variable, which may no longer exist once the request and its compiled script are gone. Such calls should get a copy of the variable's value. Passing a non-variable should still fail with error 16030.

Today bindSubroutineArgs evaluates each parameter's byref flag. If it is nonzero, it hands the argument to bindReferenceParam, whatever copyValues says. bindReferenceParam checks isSingleVariable, raises 16030 on failure, and otherwise binds the parameter to the caller's variable node. For a background call that node belongs to a request and a compiled script the thread can outlive. Dropping byref entirely on another thread would quietly accept literals that are refused today. So I want the reference binding skipped only when copyValues is set. The variable check still has to run first, and then the variable's value is evaluated and copied like a by-value argument. To do that I am splitting the isSingleVariable test and the 16030 error out into a checkReferenceArgument helper that bindReferenceParam also uses.

The header comment needs to say that by-reference on another thread passes a copy. A test should check several things: the subroutine sees the caller's value, its write to the parameter does not change the caller's variable, and a literal by-reference argument on NewProcess=1 still reports 16030.